The calendar tool keeps its own table of the GPS, Galileo and BeiDou week numberings: its key on the command line ("gps", "gal", "bds"), its display name, and the library functions that turn an instant into a week and back. The command-line epoch reader and other parts need the same facts and end up writing their own copies. That invites drift between tools. The library that owns the week numberings should publish this table once, so every tool names, shows and converts the weeks the same way. Each numbering's last week should also be available from that one place.

Today the library header offers gps2week and week2gps keyed by WeekSystem (GPS, Galileo, BeiDou, NavIC), plus per-system functions such as gps2gpsweek and galweek2gps. The calendar header defines its own enum WeekNumbering, a WeekNumberingRow struct, a kWeekNumberings array and a key lookup on top of those functions. The epoch-reading code appears to have its own Numbering struct holding texts like "GPS week outside 0..11478" and an epoch MJD. So the same knowledge sits in several places, and a week bound in the message text can drift from what the inverse function actually accepts.

I am moving the row type and the table into the library header, next to WeekSystem. The rows carry the system instead of a separate enum, and the calendar keeps its name as an alias of WeekSystem. Because the rows are in system order, I can look up a row by numbering with a plain index, and a static_assert over a constexpr check guards that order. NavIC has no row, so that lookup returns null for it, and for any index past the table. The key lookup stays constexpr and becomes noexcept, so constant tables can still use it. I also want a LastWeek function for a row, defined out of line. Its contract is that start_of refuses exactly the weeks outside 0..LastWeek. That lets messages derive their bound from the row instead of hardcoding 11478. The header now needs <array>, <cstddef> and <string_view>.

Other work follows from this. The calendar's WeekNumberingOf and key lookup should return the library rows. The epoch reader's own numbering table probably needs to go in favour of these rows, and any duplicate definitions in the calendar must be removed so the names do not clash. Tests should check three things for each row: start_of accepts week 0 and LastWeek and refuses -1 and LastWeek+1. Looking up "gps", "gal" and "bds" returns rows named GPS, Galileo and BeiDou, and other text gives null. Looking up kNavic gives null.